Formula results go missing when reading legacy .xls workbooks. Every cell that holds a formula comes back empty. Invoices keep their line totals, subtotal and grand total in formulas, so an imported .xls invoice loses exactly the amounts that matter. The DELSEAL_INV-017.xls sample shows this: the "Total Price - INR" column, the Sub Total and the GRAND TOTAL are blank. Formula cells should read as the value Excel last computed and saved. Numbers should be formatted like the other numeric cells, and booleans, errors and text results should also come through.

Today `read_xls_first_sheet` opens the workbook with FreeXL, walks the worksheets, measures each one and fills a row of strings per cell from FreeXL's cell values, formatting numbers with `number_text`. FreeXL does not read the FORMULA records, and Excel stores a formula's cached result in those records. So for any formula cell the switch over the value type falls through, and the string stays empty. The data exists in the file; FreeXL just does not expose it.

I would rather not replace FreeXL or add a second spreadsheet library for this one gap. Instead I will read the workbook stream myself, only to collect the cached formula results, and let FreeXL keep doing everything else. After a cell has been filled the usual way, if it is still empty I look up its row and column in a map of formula results and use that. FreeXL's value always wins; the extra reader only fills holes.

Getting to the stream means parsing the OLE compound file. I check the signature, take the sector and mini-sector sizes from the header, and reject sector sizes outside 128 to 65536. I gather FAT sector numbers from the 109 header slots and then the DIFAT chain, build the FAT, and read the directory chain. For the entry named "Workbook" or "Book" I read its chain from the FAT if its size reaches the header's mini-stream cutoff. Otherwise I read it from the mini stream, which is the root entry's chain, indexed by the mini FAT. Every chain walk needs a guard against cycles, and every sector read needs a bounds check. Any inconsistency returns an empty string, and that just means no formula results.

Inside the stream, the globals' BOUNDSHEET records give each sheet's name and the offset of its substream. I match on the name FreeXL reports for the current sheet, probably UTF-8 on both sides, since I decode BIFF8 strings through QString. From that offset I scan records until EOF. A FORMULA record has the row, column and 8-byte result. If the result's top two bytes are 0xFFFF, the first byte says string, boolean or error. Strings arrive in the following STRING record, so I remember the pending cell, and I drop it whenever another FORMULA comes first. Booleans become TRUE/FALSE, and error codes map to Excel's error texts. Numbers go through `number_text` so they match plain numeric cells.

Some edge cases. A FORMULA record shorter than 20 bytes, or any record that runs past the stream, stops or is skipped rather than being read out of range. A BIFF5 "Book" stream has a different BOUNDSHEET name layout, so its names probably won't match, and the sheet simply gets no formula results, which is no worse than now. The file is reread for each sheet, which is fine at invoice sizes. The new code needs `<cstring>` for memcpy, plus `<fstream>` and `<iterator>` to slurp the file.

The test should use DELSEAL_INV-017.xls and pin whole CSV lines: each item's computed total (1800, 20900 and so on), Sub Total 56880 and GRAND TOTAL 59517.6, along with neighbouring text cells so columns stay aligned. It should also check that quantity times price equals the stored total on each item line, and that those totals sum to 50560. That file's first sheet is an empty placeholder, so the test also relies on empty leading worksheets being passed over. How the reader handles that still needs a look, and a small generated workbook with an empty first sheet can cover it separately.